The usage report document (the JSON with "profiles" and their "windows") should list the same windows the floating widget shows for each profile. Today it filters extra windows by the tray tooltip's narrower rule. As a result, some windows the widget shows are missing from the document. Z.ai's monthly web-search window is one example. Anyone reading the document sees less than the widget does. I want the document's windows to match the widget's rows in order for every provider: Z.ai, Google, OpenAI and Anthropic. I also want a regression test that keeps them in step.

windows_of builds each profile's window list. It adds five_hour and seven_day when they are present. Then it adds extra windows, but only inside a shows_extra_windows(profile.kind) check, plus the per-window extra_window_shown filter. Its comment says it follows the tooltip. shows_extra_windows is probably the tooltip's rule for which providers get extra rows in compact form. That would explain why a Z.ai extra like web-searches-monthly never reaches the document, while the floating widget and the cards do show it. The need, then, is to make the document follow the widget rather than the tooltip.

The smallest fix is to drop the shows_extra_windows gate and keep only extra_window_shown. That way user settings such as openai_hide_spark_usage still hide windows, and the existing HiddenExtraWindowsStayOut test should keep passing. I could instead build the document from widget_rows directly. But its row ids differ ("five-hour", "extra-…") and it needs a clock. So I keep windows_of and fix its filter, and I update the comment to name the floating widget.

The test should compare the two lists, not just check one id. For one profile per provider kind, I give usage with both standard windows and one provider-specific extra: Z.ai web-searches-monthly, Google claude-gpt, OpenAI codex-x-five-hour-window, and Anthropic extra-usage. I collect the document's window ids, then map widget_rows ids back to document ids. "five-hour" becomes five_hour, "seven-day" becomes seven_day, and for anything else the "extra-" prefix is stripped. I assert the two sequences are equal, which covers both order and set. I also assert that the last document window is the extra, so an empty or extra-less match cannot pass by accident. That check has to come after asserting the list is non-empty. I use a SCOPED_TRACE per case to make a failure point at its provider. The test needs the floating_widget header for widget_rows.